The test NewListGoesAfterTheExistingOnes creates its owned lists only after joining a shared list. It then expects the first owned list at position 0, which probably does not hold on every service path. The test should hold on all paths and still cover the joined-list case.

Today the test has the peer create a shared list with position 7, joins it by invite code and checks that it is visible. Only then does it create "One", expecting position 0, and "Two", whose position it moves to 3. The test's own comment says the two paths differ. Locally a new list goes after the highest owned position, and joined lists do not count. On the other path it goes directly after as many lists as the user sees. On that path the joined list is probably already counted when "One" is created, so the 0 expectation depends on the path and is likely wrong there.

I will create "One" and "Two" before the peer and the join. With no lists yet, both paths should give positions 0 and 1, and I will assert 1 for "Two" as well. Then the move to 3 and the join follow. The later expectations for the next new list still cover the real difference: the joined list is ignored locally and counted by list count elsewhere. Those later expectations need a check against the new order of setup.